When the field reader runs out of bytes, its error text reads awkwardly: "the object ends 2 bytes on; a float needs 4". The text should lead with what the field needs and then say how many bytes are left, so truncation errors are quicker to read.

Two places in FieldReader build this message. ReadCount fails when fewer than 4 bytes remain for an array or string count. Walk fails when fewer bytes remain than a primitive node's width. Both compute left as object_.size() minus at and phrase the failure around where the object ends. I'll reword both to the same shape: "a count needs 4 bytes; N are left" and "a <type> needs <width> bytes; N are left". The need comes first and the byte count is stated with its unit. I'm keeping the lazy lambda passed to trace.Fail, so the string is only built when a trace wants it. The offset argument and the conditions stay exactly as they are, so only the wording changes.

The example comment on FieldError::Text needs to match the new wording. Tests that compare full error strings must be updated, and that still needs a look. A test should pin down both messages exactly, including the case where left is 0. That case gives "0 are left", which reads fine.